Each web app keeps its own cookies, storage and cache. Two web apps that point at the same site, or at sites behind one login, therefore need separate sign-ins. Users want one web app to be able to use another's sign-in, so that signing in once covers both. The app that borrows the sign-in must still keep what it learns of its own site (icon, zoom, downloads) in its own folder. Without this, every extra web app means signing in again.

Today LaunchFiles has one web_data folder and one web_cache folder per launch name. Its cookies path sits inside web_data, and the session builds its WebKit data manager from those two folders. So the folders where pages keep their sign-in and the folder where the app keeps its own records (site_icon, zoom, download_records) are the same. To share a sign-in I have to split them. I plan to add session_data and session_cache, which start out equal to web_data and web_cache, and to derive cookies from session_data. Then a method sign_in_with(other) can point those two fields, and cookies, at the other launch name's folders. web_data stays where it is, so icons and zoom remain the app's own. The other folders are found from the parent directory of our own, using g_path_get_dirname wrapped in GText, because every launch name's folders sit side by side under data_dir and cache_dir. That keeps sign_in_with free of UserPlaces, so it needs no stored places or a second constructor. The file name is pulled out into one constant shared by the constructor and sign_in_with.

The session side also has to change. The data manager should use session_data and session_cache. Folder privacy should cover all four folders. The sandbox should grant access to session_data when it differs from web_data. Where sign_in_with gets called from settings still needs a look. A test should check that session_data and cookies follow the other name after sign_in_with while web_data, site_icon and zoom stay put, and that without the call session_data equals web_data.